The judge code names its two central types `Record` and `Runs`. Those names are too generic and say little about what they hold. `Record` is really the recorded sequence of FMI calls and events from one run. `Runs` is where a judge pulls its runs from. The judges should use names that say this, so readers stop confusing them with other records or plain collections. Behaviour stays the same.

Every judge, including the trajectory, lifecycle, log-message, discard, refused-instantiation and calling-sequence judges, takes a `const Record&` in its helpers. Examples are `masterSteps`, `callAfterRelease`, `sentMessages`, `firstRefusal` and `judge`. Each judge entry point takes `Runs&`. The helpers only read `record.calls` and `record.events`, and the entry points hand `runs` on to `judgeEachRun` or pull requests through it. I am renaming the types themselves to `CallRecord` and `RunSource`. I am not adding aliases, because keeping the old names as aliases would leave the vague names in circulation.

Since the change is purely a rename, every use has to move at once. That covers parameter types in the anonymous-namespace helpers, local bindings like `const CallRecord& record = *run.record`, and the judge signatures. The declarations in the shared header, the type of `Run::record`, `judgeEachRun`, and whatever builds the runs probably need the same treatment, and I still need to check them. No test changes behaviour. The existing judge tests should compile and pass unchanged, and that is the check that nothing was missed.